Some source lines in the test code still exceed the line length the project's formatter is set to, and other files use a brace and wrapping style that doesn't match. The wanted outcome is that the whole codebase matches the formatter's output, so running it changes nothing and reviews show only real edits.

In this test file, two lines run past the column limit the formatter enforces. One is the header check in readPicture: it tests with rfind that the text starts with the expected P5/P6 header and that the size equals the header plus width × height × channels. The other is the EXPECT_LE on shadowedButLit with its streamed message. The fix is to break each where the formatter would, which means putting the second operand of the || on its own line and moving the << message onto a continuation line. Neither comparison changes, nor does the condition order or the message text. I'm not reflowing by hand in a different style, because the formatter would only undo it.

The other files get the same treatment: attached braces, wrapped long calls, one-space comment alignment, and expanded inline member functions. The include of Common.h should probably be checked against the moved header's real name on case-sensitive filesystems. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no output.